When a run finishes replacing an existing output file, it deletes the old file, which by then sits under a hidden name. The check that this name still holds the old file and the deletion happen as separate steps. In between, another run may clear that hidden name as a leftover and create its own file there. The finishing run then deletes the other run's file. Settling a replacement should only ever remove the exact file it replaced, and only while no run holds that file's lock.

Today `OutputPart::Settle` handles the non-undo case of an exchange by calling `holds(hiddenName_, replaces_)` and, if that passes, doing a plain `unlinkat` on the hidden name. Both are path-based and nothing ties them together. `LeftoverParts::Clear` exists precisely to remove hidden files that no run has locked. So if another run clears this hidden name and creates a fresh part under the same name (or a file number gets reused) between the identity check and the unlink, the unlink removes a file this run never owned. `Clear` already avoids that pattern. It lstats the name and refuses anything but a regular file. It opens with `OpenToLock` and rechecks the type on the descriptor. It takes the lock and confirms with `StillNames` that the name still points at the open file. Only then does it unlink. A run that creates a file and then locks it re-checks afterwards and starts again if the file vanished, so whatever survives that sequence is not being written by anyone.

Rather than copy that sequence into `Settle`, I want to lift the body of `Clear`'s loop into a helper in the anonymous namespace. It takes the folder, the name and an optional expected `FileIdentity`. It returns whether it removed the file. `Clear` calls it with no identity and keeps pushing `folderPath + name` onto `removed_` on success. `Settle` calls it with `&replaces_`, so the identity comparison happens on the open descriptor, after the type recheck and before the lock and the `StillNames` recheck. That gives a window-free test, not a path lookup done first. I considered keeping `holds` and just adding the lock, but comparing `replaces_` against the opened file's own status is the part that actually closes the gap.

A few cases come out of this. If the hidden name now names someone else's file, the identity check fails and nothing happens. If the replaced file is still locked by some run, `TakeLock` fails, probably without blocking, and the file is left behind. A later `Clear` will pick it up as a leftover, which is acceptable. If the name is gone or is no longer a regular file, we return without opening anything. `hiddenName_` is still cleared whatever the outcome, as before. The undo branch still uses `holds` with `RENAME_EXCHANGE`, and I leave it alone here.

A test should set up a replacement, then swap a different regular file in under the hidden name before settling. It should check that `Settle(false)` leaves that file in place. It should also cover the ordinary path, where the replaced file really is removed, and check that `Clear` still reports removed leftovers exactly as it did.